The test fake HID device has no way to do a read with a deadline: every read blocks until a report arrives or the device ends. The device interface is gaining a deadline-bounded read, so the fake must offer one. Tests need to drive it, and the fake's idle check must stay correct.

Today the fake's Read locks, bumps m_readsStarted, notifies, waits without limit until a report is queued or the device is closed or failed, then copies the report and bumps m_delivered. WaitIdle treats the device as idle when nothing is queued, enough writes arrived, and reads started exceed reads delivered. That counting is probably fragile once a read can time out. A timed-out read starts without ever delivering, so the two counters drift apart and stop meaning "a reader is waiting now".

I'll add a ReadUntil override and route both reads through one private TakeLocked helper that takes the held lock and a deadline. Read passes time_point::max and uses a plain wait. Otherwise it uses wait_until and returns TimedOut when the predicate is still false. Closed or failed gives Failed.

I'll replace the counters with one flag, m_backForMore. It is set whenever a read begins and cleared when a report is taken, so it means the last taken report was dispatched before a reader came back.

A test should pin down three cases. ReadUntil times out on an empty queue. It returns a report that was pushed. It returns Failed after Close or Fail. WaitIdle should still succeed after a timed-out read.